When the batch run lists a path as not extracted on its own account, the errors list shows only the bare path. This happens for an unreadable folder, archives nested too deep, or settings that name no subfolder. Engine failures already carry a reason. These paths should say why too, so users know what went wrong.

Right now BatchRun::listOnce takes only a path and calls m_display.addFailedArchive(path). The early return in extract, taken when DestinationFor yields nothing, also passes just the path. Only the engine-failure branch hands over result.FailureReason. So the txtErrors box shows a bare path whenever the batch itself decides to skip something, and the user cannot tell the three cases apart. I'll give listOnce a reason parameter and have each caller pass one. I'll keep the three texts as named constants next to kMaxPasses, so the tests and the display share them rather than repeating literals. A reason per call site works better than one generic "not extracted" string because these causes need different fixes from the user.

I still need to check how the display formats a path with its reason and whether the single-argument form of addFailedArchive still has other callers. The self-nesting test should now expect the deepest path followed by two spaces and the kTooDeepReason text in parentheses. That pins the format and confirms the pass limit reports its own reason. The listOnce deduplication stays keyed on path only.